A process that exits normally while still holding a shared memory block, such as a library global that lives as long as the process, leaves that block behind in /dev/shm. Also, a dead process's window list or socket file stays in the session folder for good when its lock file is already gone, for example when the process died between removing the two. After a clean exit, nothing of the process should remain: no shm block and no session-folder files. Cleanup of dead peers should catch partial leftovers too. Otherwise stale files pile up across sessions.

Today a SharedMemory block is only released in its destructor, which gives up the shared lock on the users file and shm_unlinks the block if it was the last user. A block kept by an object that is never destroyed, or one torn down only after the exit path has passed, is never released. Its name then stays in /dev/shm. The IPC side has a related gap. Besides the 't'-prefixed temporaries, ipc_foreign_windows only looks at names starting with 'p' and ending in ".lock". An entry whose lock was removed but whose .win or .sock file survived is never seen, so it is never removed.

For shared memory, I'll keep a process-wide registry of open blocks and register an atexit handler on the first open. The handler releases every block still registered. The release logic moves out of the destructor into a release() that runs once, guarded by users_fd_ going to -1. The destructor then unregisters the block, releases it if that hasn't happened, and unmaps. The registry is a leaked heap object so it still exists at exit. It records the pid that registered the handler, so a forked child running exit handlers leaves its parent's blocks alone.

For window lists, remove_own_entry runs at exit. Static destructors that destroy windows afterwards would call ensure_entry_locked and recreate the entry. A closed flag set in remove_own_entry makes ensure_entry_locked refuse after that point. In the scan, every 'p'-prefixed file ending in .lock, .sock or .win contributes its base to a set, skipping our own base. Each base is then classified with is_alive. A base with no lock file should count as dead, since nothing holds a lock on it, but I need to check that is_alive handles a missing file that way. The temporary 't'-prefixed handling stays as it is.

Tests should pin down both paths. A helper process opens a block and publishes a window. While it runs, exactly one shm name and three entry files (lock, socket, window list) exist. After it exits with status 0 on closed input, none remain. The leftovers test gains a lockless .win/.sock pair that must be removed, while a temporary lock someone still holds must survive.